Building rank groups in `sorted_by_rank` is slow when the row list mixes repeated and distinct rows unpredictably. Whether each row repeats the previous one is close to random, and the current grouping stalls on it. The step should be faster on such inputs while producing exactly the same keys and copy counts, because it sits on a hot path for ranked columns.

Today the loop takes a row, runs an inner while loop that advances `end` while `row[end] == row[i]`, writes one key (rank shifted left 32, or'd with the group's first index), stores the run length in `copies[i]`, and jumps to `end`. The inner loop's exit is a data-dependent branch. When repeats are scattered, the predictor guesses wrong about half the time, and that dominates the cost. Prefetching `kAhead` rows ahead does not help with that. I'll make the loop step one row at a time with no branch on repetition. I keep the previous row value and compute `fresh` per row, then use selects rather than branches. `start` moves only on a fresh row. The key always goes into `keys[n]`, but `n` advances only when the row is fresh, so a repeat's write lands in the next free slot and the next group overwrites it. `copies[start]` is rewritten every row with `i - start + 1`, so it ends up holding the run length.

`keys` is already sized to `rows_n`, and `n` never exceeds `i`, so the extra write stays in bounds. `keys.resize(n)` then trims it as before. Repeats now also call `column.rank`, which reads the same entry again. For the first row I start `before` at all ones to mean "no row". That assumes no real row value is all ones, which probably holds if rows index into `ranks`, but it needs a look. Tests should compare against the old grouping on empty input, a single row, all-equal rows, all-distinct rows, and random runs.